At launch the tray icon and its menu are built before the rail window even exists. Building them draws icons from vector pictures and talks to the tray host over the session bus. The system pointer watch opens its own X server connection at that point too. All of this delays the rail's first frame. I want the rail to paint first, with the tray icon and the other deferred setup following right after, exactly once. If the window manager never shows the rail, the tray icon must still appear within two seconds so the user is never left without it.

Today `ApplicationDelegate::start()` first constructs the `StatusItem`, wires `commandTriggered` and the update controller's `changed` signal to it, and calls `show()`. Only after that does it call `createRailWindow()`, start the state, and register with `FirstFrameWatch`. That watch, or an already exposed window handle, calls `m_state->firstFrameShown()`. The startup refresh already waits for the first frame. The status item does not, so its icon rendering and D-Bus traffic sit directly in front of the rail's first paint.

I'll route both first-frame paths through one private `firstFrameShown()`. It notifies the state and then posts the status item setup with a zero-delay single shot. That lets anything else queued for the frame run first. The setup itself goes in `finishLaunch()`. When the caller supplied no pointer and a hover poll exists, it first creates the system pointer motion and gives it to the hover; then it builds the status item and hooks up the same connections. Until then the hover poll keeps its own pace. It then runs a new `ShellParts::afterFirstFrame` callback so main can defer its own work too. The function has to be idempotent: it returns early if the status item already exists or the program has terminated, and it stops the fallback timer on the way in.

The fallback is a `ClockTimer` from the injected clock, not a `QTimer`. That lets tests step it deterministically. It is started only if no status item exists by the end of `start()`, for `kStatusItemLatestDelay` of 2000 ms. One edge case is the exposed-at-show platform. There the singleShot is posted but the item is not built yet, so the timer still starts and `finishLaunch` stops it later. Another is termination before the frame, which the `m_terminated` guard covers. The `start()` doc comment needs updating.

Tests come next. The existing status item test has to wait for the item now, because it no longer exists right after launch. A new test checks three things: there is no item immediately after launch, the item appears once the rail is exposed, and the callback runs once after the item exists with the tray icon visible. Advancing the clock past the fallback delay must not run it again. A second test installs an event filter that swallows every Expose event for the rail's title. It then checks that the item is still absent at 1 ms short of the delay, appears exactly at the delay, and that the callback has run once.